When the program hangs up by itself (idle, schedule, cost limit) or a command arrives from outside while the window is hidden, the hang-up or exit confirmation either waits forever for an answer nobody gives, or is skipped entirely. These confirmations should instead show a box that closes itself after a while and goes ahead, so No still stops them. Confirmations the user asked for should keep waiting. Without a display, the box should still give the self-closing box's answer.

Today a confirmation is a plain yes/no choice. Callers pass a bool "ask", and CMessageBox::Ask shows a YesNo box. When no presenter is installed, Show writes the text to stderr and answers No for any YesNo box. So an unattended hang-up that asks would be refused, and one that doesn't ask gives no chance to object. I'll turn "ask" into a three-way Question: None, Waiting, or SelfClosing. Confirm maps each value to no box, Ask, or a new AskOrGoAhead. AskOrGoAhead sets closeAfterSeconds and answerOnClose to Yes.

Without a presenter, Show must respect that. A box that would close itself returns its own answerOnClose, and anything else keeps answering No. A non-YesNo box still gets Ok. Putting the timeout on Box, rather than in a separate call, lets the widget box and scripted test boxes see it too. The widget gets a default button and a self-closing helper. Every caller that took a bool changes: HangupCommand, HangUpAll, Exit, the recording test fakes, and CMainDlg. CMainDlg should only show its closing note in a box for Waiting. Tests should pin down two things for idle, schedule and cost limit. A timed-out box hangs up and No prevents it. The Hangup command's box has closeAfterSeconds 0.